Trailing comments on the HostPath struct fields are padded into aligned columns, and the same kind of hand alignment and over-long lines recur across the codebase. Formatting should follow one consistent mechanical style, so reformatting stops producing noisy whitespace churn in unrelated changes.

In HostPath, the comments after host, windows, drive and leaf are lined up in a column by extra spaces. Elsewhere the same habit shows up in Environment, User, MachineSpec and TaskRun. Long calls and initialiser lists run past the line limit or get packed several items to a line. The style the rest of the project is moving to puts exactly two spaces before a trailing comment and does no column alignment. I am not re-aligning by hand, because any renamed field would break the columns again. I am applying the formatter's rules across every affected file.

This is whitespace only. The field names, types, defaults and comment text of HostPath stay as they are, and resolve keeps its signature, so callers and behaviour do not change. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.